The fake Kubernetes API used in the collector tests returns each collection whole and ignores "limit" and "continue". That means the tests cannot show that the collector reads a large cluster page by page, and they cannot show what happens when a continue token expires. The fake should page lists the way the real API does. Tests also need a way to make a collection's continue tokens come back expired on demand.

Today the fake answers GETs of namespaces, nodes, pods, events and deployments with the full item set in a list shaped like the API's own. Besides items, it has only per-collection forbidden flags, canned replies and a token requirement, all behind one mutex. The client side is moving to list in pages of a fixed size and to restart a list once when a continue token expires (410). Neither behaviour can be exercised until the fake honours "limit". It has to return at most that many items, and when more remain it must set "metadata.continue" to an opaque token and "metadata.remainingItemCount".

I will remember every token handed out, mapped to its collection and the offset where the next page starts. A token the server never gave is refused with 400, as the real API refuses garbage. Storing the offset per token is simpler than encoding it in the token, and it keeps the token opaque. For expiry, I will add expire_continue_tokens(resource, count), which keeps a per-resource counter. The next `count` requests of that collection that carry a continue token get 410 Gone, and requests without a token are unaffected. This lets one test pin down a single restart, and another pin down that a second expiry is reported instead of looping. Tests should also check the exact targets with "?limit=", that items are joined in order across pages, and that an unknown token is rejected.